The limited child process is ended by a wall-clock deadline counted from its start. On a heavily loaded machine, a picture reader that is still working gets killed before it finishes, because it only receives a small share of the processor. So a real picture fails to read just because the machine is busy. The only thing that should end a working child is its processor-time limit. The clock should stop only a child that has stopped making progress, or one that keeps trickling along for an absurdly long time.

Separately, a child whose exit cannot be collected must never be reported as a clean exit. A pid that is already gone must never be signalled again.

Today `start` records `deadlineAtMs_` as now plus `limits.deadlineMs`. Every wait goes through `msLeft()`: `waitFor` polls in slices of at most 20 ms, and `finish` loops on a non-blocking `waitpid`. Once the time runs out, the wait sets `pastDeadline_`, sends SIGKILL through `kill()`, and `finish` reports `PastDeadline`. The reader's deadline is its processor seconds plus a fixed 4 s margin. Wall time is the wrong measure under load. A reader that is busy the whole time but sharing the cores with dozens of other processes takes far longer in total than its processor time. It is killed while still doing useful work, even though the processor limit already bounds how much work it may do.

I want the clock to detect stopped work rather than elapsed time. I can sample the child's processor time with `clock_getcpuclockid` and `clock_gettime`. That covers all of its threads, and a failure to read it returns -1. A child that works moves that counter many times a second, even on a crowded machine. A child that sleeps, blocks, or has been stopped does not. So I keep the time of the last progress and reset it whenever the sampled time changes or a byte is sent or received. A byte moving counts as progress too, since a child waiting on us is not stalled. The child is killed once `stallMs` passes with no progress.

That alone misses a child that does a sliver of work now and then forever. So I also keep a backstop: a fixed time from the start, far past any plausible read, after which the child is killed whatever it does. Making the old deadline longer would not help, because no single wall number suits both an idle machine and a loaded one. The poll slice becomes a flat 20 ms, which is also the sampling rate.

Reaping needs to become honest. In the old `finish`, a `waitpid` error other than EINTR just breaks out of the loop. The code then reads `status_`, which was never filled in, and can report a clean exit. That happens when SIGCHLD is ignored and the system reaps the child, or when another wait takes it. The destructor also calls `kill()` on a child we merely failed to reap, and its pid may by then belong to another process.

So I'll centralise the non-blocking reap in one routine. It marks `reaped_` when the child is collected, and marks `lost_` when the child cannot be waited for. `finish` then reports a new `Unknown` end. Sampling processor time after reaping is skipped for the same pid-reuse reason. The kill becomes `killStalled`, which reaps first and signals only if the child is still there; SIGKILL also ends a stopped child. The blocking wait that follows the kill treats an error as lost as well. `send` now checks `waiting_` before serving, since it can run without one.

The header and its comment need to describe the new limits and ends. `PastDeadline` becomes `Stalled`, `Unknown` is added, and callers that switch on the end probably need a look. The reader's limits become a 5 s stall time plus a backstop of ten times its processor seconds.

Tests should pin down several cases:
- A reader that stops itself with a signal is ended as stalled and read as a file that cannot be read.
- A slow sleeper inside the stall time still succeeds.
- A spinner is still ended by the processor limit.
- A real picture reads correctly while the cores are kept busy.
- Ignoring SIGCHLD gives a failed read, never a good one.